A damaged or hostile registry file can take the whole process down. A key line made of millions of backslashes is fully cut into millions of names before it is refused as too deep, so memory runs out first. Finding and adding keys and values in a big tree also slows down as it grows. Reading such a file should fail with a clear "too deep" error using bounded memory, and lookups should stay fast as keys grow.

Today SplitRegPath cuts the whole path before the parser checks it against kRegMaxDepth + 1. A bracketed line of many megabytes of '\' becomes a vector with one string per separator, and the depth check only runs afterwards. I give SplitRegPath a maxParts bound and have it return std::optional: it gives nothing as soon as there would be more parts than the bound, without cutting further. An empty path has no parts at all. The parser passes kRegMaxDepth + 1 and fails with its existing "empty or too deep" message on either outcome. The other option, checking the length before splitting, would not work: a '\' that is the trail byte of a double-byte character is not a separator, so a count of bytes does not count parts.

RegKey also changes. Its sub-keys move from a sorted vector into a map keyed by the folded name, holding unique_ptrs, and its values get an index by folded name. The public subkeys() vector goes away, so callers switch to SubkeyCount() and SubkeyAt(). That includes AppendKey and these tests. The tests should check that the bound is exact: three parts pass with a bound of 3 and give nothing with 2, even when one name holds a double-byte character with a '\' trail byte. They should also check that an empty path yields an empty vector and that the empty parse has no sub-keys.